The shared test helper that writes a 16-bit PCM CAF fixture always writes at 48 kHz. The speech audio tests need files at other rates, such as 16 kHz, so they keep their own copy of the same writer. Let the shared helper take a sample rate so that copy can go.

Today writePcmFile in the testing namespace hardcodes a kRate of 48000. It passes that as both rates to TrackWriter::create, writes the interleaved samples and closes the file. The speech audio file test duplicates this almost line for line in a local writePcm, with the rate as a parameter, because it writes a 16 kHz mono file as well as a 48 kHz stereo one. Keeping two copies invites drift. I'll add a trailing rate parameter that defaults to 48000 instead of adding a second helper. Existing callers that omit it still get 48 kHz, so their behaviour stays the same and they need no edits.

The speech test then includes the fixture header in place of the track writer header, drops its local helper and calls testing::writePcmFile. One difference is that the file becomes "track.caf" rather than "speech.caf". Each test writes one file into its own TestFolder, so the name probably doesn't matter. The existing assertions already check the 16 kHz mono case against AudioFileReader's direct read, and that case needs a rate other than 48 kHz.